Computing a score raster with a long window can use a very large amount of memory. Each worker thread holds its own working rows, and their size grows with both the window length and the strip width. With many threads, the total grows further and can exhaust memory on big views. The total memory taken by all threads' rows should stay within a fixed budget, even if that means fewer threads, so that long windows still complete reliably.

Today Compute cuts the view into strips and bands, then caps the thread count only by the number of tiles. Each thread's rows come to five blocks of window_ rows, each as wide as its strip plus window_ - 1 extra columns and kRowSlack of room. That cost scales with window_ times the strip width plus window_ squared, and the thread cap takes none of it into account. A long window on a machine with many cores therefore multiplies an already large buffer.

I plan to add a fixed budget, kTileMemory at 64 MiB, for the rows of all threads together. The sequences and the view's pixels are excluded because they do not depend on the thread count. I will find the widest strip, estimate the bytes one thread needs as 5 × window_ × (widest + window_ + kRowSlack) × sizeof(Lane), and clamp threads to the budget divided by that figure, with at least one thread and never more than the current count. Using the widest strip gives a conservative per-thread estimate and avoids splitting strips differently, which would change the tiling. If a single thread already exceeds the budget, it still runs with one thread instead of failing. A test should check that a long window limits the thread count and that the output matches a run with more threads.